Under a dark desktop theme the message log becomes unreadable. The pane takes its background from the desktop, so it turns dark, but the entries are still drawn in black, blue and red. The log should stay black on white whatever the theme, in panes made before or after a theme change. The scroll bar and find field should still follow the desktop.

Today LogPane's viewport paints with QPalette::Base from the inherited palette and autofills its background. With a dark theme that base is dark grey. Entry colours are fixed, so black text lands on a dark background and can't be read. The caret is filled with palette().brush(group, QPalette::Text), which under a dark theme is light. The colours are given, so I can't let them follow the theme. Instead I pin the viewport itself to a white Base and black Text in the Active, Inactive and Disabled groups. I set them on the viewport rather than on the whole LogPane, because its scroll bar and find bar should keep the desktop look. Roles set explicitly on a widget's palette survive an application palette change, so a pane that already exists keeps them too. The caret then has to read Text from viewport()->palette(), or it would still take the widget's light Text colour.

A test should set a dark application palette and check two panes, one shown before the change and one made after. In each, after appending a line, a grabbed viewport pixel near the corner should be white and the viewport's Text should be black. The find bar's Window colour should still be the dark one. The test must put the old palette back at the end. The selection highlight still comes from palette(), which I probably want to look at separately.